The feed tree only gets its theme colours when the host window passes the tree's custom-draw notifications back to the tree, as the messenger does. In a host whose panel is a plain container, rows come out in default colours. The plug-in should colour its own tree whatever host it sits in, including the devhost. The tree's custom-draw behaviour should stay as it is now.

Today the tree's custom drawing lives in a procedure that sees WM_NOTIFY only because the host forwards the tree's NM_CUSTOMDRAW back to the tree. The TreeProc tests reflect this: CustomDrawAnswersByStage and OtherNotificationsAreLeftAlone send WM_NOTIFY straight to the tree. That makes the colours depend on host behaviour we don't control. The fix is to give the tree a parent that belongs to the plug-in, its own window inside the panel, and answer custom draw there. The tree then takes over its procedure directly instead of going through comctl32 subclassing. That second part is for speed under Wine, where the subclass lookup costs a server call on every message.

In this test file, both tests must now send WM_NOTIFY to GetParent(tree) and not to the tree. The comment on CustomDrawAnswersByStage should say the tree tells its parent, the plug-in's window. The expectations stay the same. Each draw stage gives its answer, and text and background take the tree's colours or the system's. A selected row keeps the highlight the tree chose. A notification that isn't the tree's custom draw leaves clrText at 7 and clrTextBk at 8. The fixture probably needs a look to confirm the tree really sits under the plug-in's window. A panel-frame test should also check that this window is itself a child of the frame.